The map command's source file does far more than handle the command line. It resolves each press's radiant from a shower, runs the presses, scales and encodes the picture as PNG, BMP or SVG, formats the best-places text and writes the file. Its header also exposes a Qt picture-drawing entry point next to `RunMapCommand`, so anything that only wants to draw a map has to depend on the command. I want the command reduced to parsing, reporting and exit codes, with resolving, drawing and writing reusable elsewhere. Output, messages and exit codes must stay exactly the same.

Today the command file holds an anonymous-namespace pipeline. `Resolve` turns a `MapRequest` into a `ResolvedRequest`. For each press with a `--shower`, it loads the catalogue only when first needed, reads the hour, computes the Julian day, checks that the shower is active and fills in whichever of right ascension and declination the press did not type. It attaches a `MapShower` for the shadings only when both were left out. `RunPresses` then runs `Calculate` per press and prefixes errors with "press N: " when there is more than one press. `DrawAndWrite` picks SVG layers or a `LayeredPicture`, scales the picture through `ScaledPicture` when a size is given, and encodes PNG at quality 80 or BMP. It writes through `ReplaceFile`. Beside these sits `BestPlacesText`, and `DrawMapPicture` is exported through the header with `QImage`, `catalogue.h` and `map_options.h` includes stuck after the command's declaration.

The problem is structural. The command's translation unit drags in Qt image, buffer and geometry headers, the SVG canvas, layered pictures, Julian day and shower model code, all to support a function whose job is argv handling. The header mixes the command entry point with a drawing API, so callers of `DrawMapPicture` inherit the command's header. I'm doing the same split elsewhere: the night command's JSON and clock text is leaving its command file, and the showers text is getting its own unit. The map command should match.

My plan is to move the resolving, running, scaling, encoding and writing into a separate map file unit. It will expose a resolver, a resolved request type and a write function that returns the night's `PressReport`. `RunMapCommand` will call `ResolveMapRequest` and `WriteMapFile` in the places where it used `Resolve` and `DrawAndWrite`. I'm not merely trimming the header: the point is that the Qt and calculation dependencies leave the command file entirely, and its include list should shrink to what parsing and reporting need. `DrawMapPicture` leaves the command header. Whatever still needs it, probably tests and perhaps the animation path, must get it from the new unit instead, and I need to check each caller. The atlas path header gives way to `sky_atlas_file.h` here, as in the night and rates commands, which also stop including `sky_command.h`.

The edge cases must carry over unchanged. The catalogue is read lazily and only once, and a load message is printed to stderr with the "skyvane map: " prefix. An unreadable hour becomes a `UsageError` mentioning --shower, so the exit code stays 2. The single-press case rethrows without the press prefix. The 550 x 500 size returns the composed picture as is, while other sizes scale uniformly and anchor top-left. A failed encode names the format. The animation path still bypasses resolution, because the command resolves only when `parsed.animation` is unset.

`BestPlacesText` also leaves this file. I still need to confirm that the later part of `RunMapCommand`, which prints the night report, finds it through the new header and not a stale local copy. The `kPngQuality` constant and the `Fixed` using-declaration go with the code that uses them.

Tests should pin down that a map written through the command matches the old output byte for byte for PNG, BMP and SVG, and with an explicit size. A shower press should fill only the untyped coordinate and shade only when both are untyped. A multi-press failure should report "press N: ", a bad hour with --shower should exit 2, and the picture-drawing entry point should still compose the same image from a given catalogue.